When the MySQL host typed on page 2 accepts the connection but its server never answers, clicking Next leaves the wizard stuck with no word about what went wrong. It should give up after the client's connect timeout, including a shorter one set in the user's own MySQL option file. It should then stay on page 2 and show a single error that names the host and how many seconds it waited. That error must appear only after the busy pointer is gone, so the user can tell the wizard is responsive again.

Next on page 2 goes through btnextClick into performAction, which runs the forward action inside a try block and turns a failure into an error box through showErrorBox. Page 2 connects to MySQL there. A refused port fails quickly, but a host that completes the TCP handshake and then says nothing is different. How long that attempt lasts, and what its failure text says, depends on the connection code. I still need to look at how that code sets its timeouts and whether it reads the client group of the user's option file. The test relies on it doing both.

The outcome I want is a failure raised once the connect timeout expires, carrying a message that starts "The MySQL server <host> did not answer within <n> seconds: " followed by the driver's own text. The number should be the timeout actually in force, not a constant, so a user who shortens it in ~/.my.cnf sees the figure they chose. Keeping the driver's text after the colon keeps the detail without making the test depend on its exact wording.

The pointer matters too. performAction is gaining an override cursor scoped to the try block: a wait cursor for ordinary pages, a busy cursor for the run on page 5. Because that guard lives inside the try, it is destroyed before the catch reaches showErrorBox. The error box therefore always appears over the normal pointer, which fits the stay-on-page path where ok is false and btnextClick returns early. I prefer this to resetting the cursor by hand in each handler, because an exception cannot leave the pointer stuck.

For the test, I open a loopback socket, bind it to port 0 and call listen with a backlog of 8, then never call accept. The system completes connections from the backlog, so the client connects and then hears nothing, which is exactly the hang. getsockname gives me the port. I write a temporary home directory whose .my.cnf has a [client] section with that port and connect-timeout=2, and point HOME at it for the duration. I restore HOME and close the listener right after the click, before any assertion can bail out, so a failure does not leak into later tests. The host is typed as 127.0.0.1 in remote-access mode.

The test checks that the page is still 2 and that exactly one error prompt was shown, with the expected prefix. It checks that the prompt's recorded cursor is -1, meaning no override cursor was active when it appeared. It also checks that the click returned in under 20 seconds, well below the 30 s default, which proves the option file's timeout was honoured without making the bound fragile.